The strip's first-activation behaviour cannot be driven from a test. Tests need it to lay itself out and dock the welcome form before they check geometry, menu captions and docking. Without that they depend on real window activation, which is unreliable in a headless test run.

Right now `activationRule` sits in the non-public part of `frmMainCode`, next to `dock`, `openAbout` and `endProgram`. So only the window's own activation path can run it. That rule does the real setup. On the first activation the strip lays itself out and docks the first working form. Later it brings back a form hidden by minimising, and it docks the welcome form when no working form is shown. A test fixture that calls `Show()` and then holds `Timer1` can't count on the platform delivering activation, so `loForm` and the layout would still be unset.

I'll move the declaration up into the public section beside `ShowLabelMenu` and `Timer1_Timer`, which tests already call. I'll also add a comment that spells out the three activation cases. The body stays as it is, so normal activation still runs the same code. A friend declaration or a test-only subclass would also work, but making it public matches how `Timer1_Timer` is exposed. The new test calls it once after `Show()`. It should then assert that the welcome form is docked at the strip's left edge, with its top at the strip's top plus height minus 1, at the same width as the strip, and that the seven label captions are correct.